When a whole route is shown at a small scale, the main point labels crowd each other and the other markers' labels, piling up into an unreadable mess. On a route view, the other labels should always show, and a main point label that would land on a label already drawn should be left out. Zooming in should bring it back once there is room.

Right now drawMarkers draws every marker and collects the marker points. It then labels each shown marker in order, using placeLabel, which only steers a label clear of those marker points. Nothing stops two labels from overlapping, so the main points' labels stack on top of each other and on other labels when the route is zoomed out. I don't want to touch placeLabel's search. Instead I'll give the other labels priority and skip a MainPoint label whose chosen place intersects one already placed. To do that I stable_partition the shown list so non-main markers come first, keeping the order inside each group. Then I check each main point's rectangle against labelPlaces_ with a small const helper, coversALabel, declared in the header.

This relies on drawLabel recording every drawn place in labelPlaces_, and on that list being reset for each paint. I still need to check both. It may also need an algorithm include. I apply the rule only when the scene has straights, transitions or arcs, so a view without route geometry keeps every label. Tests should check four things: two close main points on a zoomed-out route show one label, zooming in shows both, non-main labels are never dropped, and a scene without route elements still labels every main point.